Each of the three compression benchmarks (compression_bench, compressed_job_bench, parallel_compression_bench) has its own copy of the same command-line handling. That covers --min-mb, --work-parent with its $TMPDIR-or-/tmp default, --keep and, where present, --repeat, plus the same try/catch main that prints "<name>: <error>" and exits 1. The copies can drift apart. I want this handled once, in the shared benchmark header, with each benchmark's behaviour and usage text unchanged.

Each benchmark's Main fills an Options struct by hand. It reads TMPDIR for work_parent, loops over args matching --min-mb, --work-parent and --keep, and prints its own usage line and returns 2 on anything unknown. main wraps Main in a try/catch. Only some flags differ: --rounds and --threads in one benchmark, --repeat, --block-sizes and --backup in another. I'll put a CommonOptions struct in the shared header that each benchmark's Options derives from. compression_bench, which has nothing of its own, can just alias it. A ParseOptions function handles the common flags and hands anything else to an optional callback. The callback takes args and the index by reference, so it can consume a value. This is simpler than a table of flag descriptors, because the benchmarks' own flags have differing value rules such as std::max(1, …). RunMain takes the name and the body and keeps the same error format.

--repeat is the awkward case. Only parallel_compression_bench accepts it. So repeat defaults to 0, meaning "no --repeat", and the parser accepts the flag only when the caller has preset repeat above 0. The parallel benchmark sets it to 1 before parsing. Usage strings stay as they are, passed whole, and ParseOptions returns false so each Main still returns 2. A test should check the TMPDIR fallback for an empty value. It should also check that --repeat is rejected when repeat is 0, that a flag missing its value falls through to usage, and that a malformed number still throws through to RunMain's exit 1.